The settings dialog lets users tick a DST box for each zone row, but it gives no hint whether that zone actually observes daylight time today. Users should be able to see each zone's current daylight status beside its box, and set the boxes from today's rules, so rows don't silently disagree with reality.

Today MTimeZone loads the catalogue of zones into TimeZoneRecord entries through ReadTimeZone, which keeps the TZI block as stored but never looks at a zone's "Dynamic DST" subkey. So nothing can say what a zone's rule is for a given year. Before the settings form can judge a row, it needs a way to get those rules. I'm adding ReadZoneRules to the class, taking the catalogue key path and a record. It parses the record's TZI and, if the zone has a Dynamic DST key, reads FirstEntry and LastEntry and each year's block between them. This is done on request rather than during EnumTimeZones, because most zones are never looked at and loading all yearly blocks up front would slow every load. The form can then cache results by catalogue position.

The edge cases are the registry data. A missing key or an empty KeyName leaves only the base TZI. A FirstEntry or LastEntry that isn't four bytes, or years outside 1601 to 30827, or reversed, or more than 400 years apart, counts as no rule set. A year block of the wrong size is skipped. The header also needs to include DaylightRules.h for ZoneRules. Tests should cover each of those rejections, and check that a well-formed key gives one parsed block per year.